The document tests check that a plain model of tables round-trips through a file and a snapshot. They do not check a model that holds every kind of design object at once: a relation between two tables with a synced foreign key, a view whose columns come from its SQL, and a routine group holding a routine. Saving such a model should write every section. Loading it back should give no warnings and save to identical text, and restoring an undo snapshot should reproduce the same XML. Without this, a loss in any less common object kind goes unnoticed.

The fixture already builds a designer with a customer and an orders table, and the existing round-trip test saves, reloads and re-saves that model and compares the text. That covers tables and whatever else the fixture creates, but nothing exercises relations, views or routine groups. Those have their own data blocks in the file, and a missing field in their serialization would pass every current test. I want one test that puts each kind of object on the main page and then pushes the model through both persistence paths.

I build the objects through the main page's object list with CreateObject, giving each one an ID via GenerateObjectID the way real editing does. For the relation I point the source at customer and the target at orders. I let MaskName derive the name from the two tables and call SyncForeignKey, so the saved relation carries real key data and not an empty shell. For the view I set FSQL to a join with an alias and run SQLExtractColumns, so derived columns are stored too. For the routine group I add one routine with a name and FRoutineType set to FUNCTION. These headers need including in the test file.

The checks come in three layers. First, I look in the saved text for each section tag: domains, sequences, table data, relation data, view data, routine-group data, pages, the todo list, and the relation and routine-group object entries. That makes it plain which part went missing, not only that the text differs. Streaming the tag name makes a failure name the tag. Second, I load into a fresh designer built from ShippedSchemas() and require LoadWarnings() to be empty, joining the warnings into the failure message. Then I save again and compare the text byte for byte with the first file. Third, I take GetModelXML, restore it with RestoreXML at index 0, and require the XML to be unchanged, since undo uses that path, not the file path.

If any of these fails, the fix belongs in that object's save or load code, not in the test. Comparing saved text after a reload, not comparing objects field by field, keeps the test independent of internal accessors. It also catches ordering and formatting drift.